Swapping cryptors when the SPI or keys change behaves differently in `SwitchNetwork` and `SetKeyMaterials`. In `SwitchNetwork`, a running packet forwarder can lose its cryptors underneath it. Both paths should follow one consistent rule. A running forwarder must never outlive the cryptors it uses. A failed key update must leave the working forwarder untouched.

Today `RebuildCryptors` resets `encryptor_` and `decryptor_` first, then creates the new pair. It never stops a running forwarder, so in `SwitchNetwork` the old cryptors are probably destroyed while the forwarder still holds them. `SetKeyMaterials` avoids this only because it inlines its own copy. That copy creates both cryptors, calls `ReleasePacketForwarder`, and then assigns. The two paths have drifted, and only one of them is correct.

I'll fold both into a single `ReplaceCryptors` that creates both cryptors first. Only when both succeed does it release the forwarder and assign the pair. Any creation error returns with nothing touched. Putting the reset inside the helper would be wrong for `SetKeyMaterials`, which must keep serving with its current cryptors on failure. `SwitchNetwork` needs the opposite: on failure the old pair belongs to another SPI, or one half is missing, so it drops both itself. I still need to check whether a forwarder can be running on that failure path.

Tests should cover three cases:
- `SetKeyMaterials` with failing creation: the forwarder and cryptors are unchanged.
- `SwitchNetwork` with a new SPI and failing creation: both cryptors are null.
- The success path: the forwarder is released before the swap.